Tests and callers change the copy table by writing raw SQL UPDATEs through the store's general query call. Recording that a user moved a verified copy should be a proper store operation, so no code outside the store depends on the table's columns.

Right now the mirror-storage view test records a user's move by running "UPDATE copy SET view=? WHERE key=? AND dest=?" through store.query. The ingest test does the same for rel. Reclassify also keeps its own SELECT in a helper. The store is gaining typed operations, such as copiesOn for a destination's rows and CopyState in place of state strings, and raw SQL access is moving into a test-only helper. So the test should ask the store to move a copy: key, destination, new relative path, and whether the path is the view or the rel. I'm passing hasView=true here because the file that moved was the copy's view file, not its rel.

Wrapping the call in ASSERT_TRUE matters. A silent no-op, such as the wrong key or dest, would otherwise make the later makeView check pass or fail for the wrong reason. So moveCopy should probably report whether a row actually changed. The test should still pin down that makeView returns an empty result after the move, that the other view file stays, and that the moved clip is not cloned back to its old place.